The recorded golden scenes miss several reading behaviours, and a few of them are checked only by separate hand-written unit tests. A material id that fills all eight bytes and a layer whose goal id sits after the words of a node chunk are not exercised at all. The number of channel states a material carries at each file version, and list chunks nested inside an object list (including the wrapper chunk 110063), are pinned only by one-off tests. All of these should be part of the golden scene set, so that one recorded comparison covers them and regressions show up as a diff in the recorded output.

The golden set is built in `GoldenScenes` from `ScenesToDamage`, `Summaries`, `Strangers` and one headless scene. `Links` already covers goals that come before or after their links, shared goals, a missing goal (404) and an id taken twice. But its ids are small numbers like 12, so a reader that drops the upper half of a 64-bit id would still pass. Every goal it writes also sits in the base-list chunk, so the path where the goal follows a node chunk's words is never read.

For the id I want a constant with bits set at both ends, `0xB1000000000000B2`, named `kBlue`. I use it for the Blue material and for the texture tags on A and B. That way a truncated or byte-swapped id breaks the link, and the recorded output changes. For the goal position, the scene writer now has `nodeWords` on a node. When it is zero or more, `BaseList` first writes a `kNode` chunk holding that many words, then a flag and the goal record, and leaves the base-list goal flag at zero. Setting `nodeWords = 3` on the layer in `Links` means the link from A to layer 21 has to be resolved through that chunk. I keep the rest of the scene as it is, so both `objectsFirst` variants still cover ordering.

Channel states are checked by a standalone test that counts digits per version. That test is leaving the unit-test file in favour of recordings, so I need an equivalent golden set. `Channels` builds one scene per case, each with a single material "All" whose channel states are all filled with 1. The cases are: version 9000 with 14 states written, to show that more than 13 are still read as 13 below 9400; 9399 and 9400 with the default count, to pin the boundary; and version 7000 with the old layout's material chunk at level 4. The earlier unit test covered the old layout only at level 0, so level 4 gives the old layout different coverage. Each scene is named after its version and level, so the recorded files stay distinct and readable.

The nested-list test is also leaving the node tests. It moves into `NestedLists`, a `NamedScene` built with `WriteObjectsDocument`. It puts A outside, B inside one list chunk, C inside a second one, D inside a 110063 wrapper, and E after both close. The output should show a single flat list A B C D E in file order. Because it is raw bytes rather than a spec, it is pushed right after `ScenesToDamage`, into the same vector as the damaged scenes. Whether that also makes it a damage source needs a look.

Outside this file, the scene writer has to learn `nodeWords`. The unit tests for selections, channel states and nested lists get trimmed. The golden outputs for the new scenes, and for the changed `Links` scenes, need to be recorded fresh.

What the recordings must pin down: A and B carry the Blue material and A sits on the layer in both orders. Channel states read as 13 at 9000 and 9399 and as 14 at 9400. The level-4 old-layout material loads. The nested lists produce A through E flat, with no extra list nodes.